Started from a desktop launcher, the demo can find its working directory read-only and its standard output going nowhere. The end-part sync table, endpart.snc, then cannot be written where it normally goes, and the fallback of printing it to standard output loses it. The table should still be saved somewhere writable, in $XDG_STATE_HOME/vortazov, and standard error should say where. Escape should still end the program normally. The behaviour needs an end-to-end test so the sync points someone tapped out are never silently thrown away.

The program-level tests currently cover only the signal path. They start the player, press keys, send SIGINT, SIGTERM or SIGHUP, and read endpart.snc from the working directory. That test pulls the table's records out inline with a regex that matches each tab-indented zero-float record and collects its position field. I want a second end-to-end test that reads records the same way, so I move that regex loop into a small helper, tablePositions, and have the signal test call it. Its assertions stay as they are.

The new scenario is a launcher run. Elsewhere the write path now falls back to the state folder when endpart.snc cannot be written, and it reports the location on standard error. frame.cpp makes the exit status 1 only when the table could merely be printed. The unit test for the recorder covers those branches. What nothing checks yet is the real binary under the conditions a launcher creates: a read-only current directory, standard output on /dev/null, and XDG_STATE_HOME pointing at a fresh folder. I put it in a Launcher fixture derived from Signals so it reuses workDir, waitFor and the setup, but as a plain TEST_F, because no signal parameter applies.

The awkward case is root. Running as root, chmod 0555 on workDir does not stop writes, so the test would pass without exercising anything. When geteuid() is 0, the child drops to uid and gid 65534 before exec. Nobody then has to open the X display, so when XAUTHORITY is set I copy the cookie into workDir, make it world-readable, and point the child's XAUTHORITY at the copy. The copy has to happen before workDir turns read-only. The state folder also has to be created and chmodded 0777 first, so that nobody can create vortazov inside it. In the child I redirect stdout to /dev/null and stderr to a file, and exit with 127 on any setup failure so a broken harness shows up as a wrong status and not a hang.

The drive follows the signal test. I poll with xdotool, up to 300 tries, for a window named vortazov. After it appears I wait a moment, then send two spaces and Escape. The spaces should record two sync points. Escape should end the run with exit status 0, because the table was saved and so syncTableLost should stay false. If the process does not end within five seconds, I kill it and reap it. I restore workDir to 0755 before the assertions on the run's outcome can return early, so the fixture's cleanup can still remove it.

The assertions pin down the contract. The process exits normally with status 0. The state folder's vortazov/endpart.snc holds exactly two records. Standard error contains "the sync table is in" followed by that full path. No endpart.snc appears in the working directory. I attach the captured stderr to the failure messages, because it is the only diagnostic a silent-stdout run leaves.

Other things that still need a look: the program now starts with requireDataFolder, so the child must be able to find the data from workDir or through however dataPath resolves it. The existing fixture probably sets that up, but I should confirm it still holds after the chdir and the uid drop, since nobody must be able to read those files. The window is now named through setWindowIdentity, and the search expects exactly vortazov.